Update files are named with a DDMMYY date, and their dates must be ordered year first, then month, then day. Today's checks never test a pair where the day and the month point different ways inside one year, such as 31 January against 1 February. In such pairs the order can come out wrong. Updates must sort by their real date, so the month has to decide whatever the days say.

The DisplayAndOrder table checks the date comparison on strings like "150306" and "010106". Every pair it holds today either has the month and the day agreeing or keeps the month equal. A comparison that looks at the day before the month would therefore pass every case while still ordering 31 January after 1 February. I need to confirm how the comparison splits the six characters into pieces and in what order it weighs them. Then I make sure the year counts first, then the month, then the day.

The cases that pin this down are pairs inside the year 06 where the day and the month disagree. 010206 is after 020106, and 310106 is before 010206. 120306 is before 031206, which also catches a comparison that reads the text from the left, since "12" beats "03". 011206 is after 121106. Between them they cover both signs, 1 and -1. The existing cases for two-digit years, equal dates and pieces without digits stay as they are. In the NewModelFiles test I also line up the "// empty" comment with the one below it. That touches layout only.